Pointing the command line's --driver-library at a FIFO (or a device) makes the program hang: opening the path blocks until something writes to it. The program should refuse such a path at once. It should exit with the usual load-failure status and print a message that names the path and says what kind of file it is.

Today OpenLibrary checks only two things before handing the path to the platform loader: whether the path exists, and whether it is a directory. Anything else goes through. A FIFO passes both checks, and the loader's open then blocks with no writer. A character or block device could hang the same way, or be read without end. The fix is to look at the file's status without opening it. Only a regular file is accepted, with symlinks followed. Each other kind gets a DriverLoadError: a FIFO, a device, a folder, not found, or a status that cannot be read (with the error text) is named, and any other kind is called not a regular file. I put this in a free function, CheckDriverLibraryFile, declared in the header so other code can refuse a bad path the same way. Whether the hosted path should call it too still needs a look.

The test sits in the hosted CLI suite and runs on Linux only, because it uses mkfifo. It creates a FIFO in a TempFolder and runs "--driver-library <fifo> read". It expects status 3, stderr containing "is a FIFO, not a regular file" with the path, and empty stdout. If the program hangs, the test fails by timing out rather than passing, which is exactly the regression it guards against.